Links drawn with draw_link, such as item titles in the table rows, work only with the mouse. Hovering underlines them and clicking opens them. Tab passes them by, though, and keyboard users cannot reach or activate a link at all. Each link should be a real keyboard-navigable control, part of the Tab order and showing focus, while its mouse behaviour stays the same.

Today draw_link pushes the link colour, calls text_label, and then relies only on IsItemHovered. When hovered, it draws an underline along the item rect, sets the hand cursor, and returns whether the left mouse button was clicked. The text item has no ID that navigation can land on, so Tab skips it and Enter cannot press it. I want to keep the text layout as it is and register its rect as an item of its own. I take the rect from GetItemRectMin/Max and an ID from the text via GetID, then call ItemAdd and ButtonBehavior with PressedOnClick. That keeps the press-on-mouse-down feel of IsMouseClicked and also gives keyboard activation. RenderNavHighlight shows focus. The hover underline and cursor now follow the behaviour's hovered flag.

Wrapping the label in a real Button would change how it looks, so I avoid that. Empty text would give a zero-size item with a meaningless ID, so it returns false early. Because the ID comes from the text, two rows with the same title would clash. The table code probably needs a PushID per row, which the other change adds. A test should Tab through the whole window and confirm each row's title link is visited in order.